The RPC server test for a client that keeps streaming behind its waiting call judges the fix by wall-clock time: it expects the server to stop in under 20 seconds. On a slow or busy machine a correct server can take longer than that, and on a fast one a faulty server might still beat the bound. So the test can fail when the server is right and pass when it is wrong. The test should decide on something the fault actually changes, namely how much each streamer has sent by the time it is told the server is stopping, and should report that figure alongside the time.

The test opens 20 connections, starts a feeder thread per streamer that sends 64 KiB chunks for up to 60 seconds, releases the service, and reads each streamer's reply with a 90 second limit. It then waits for the server to stop. Today the last assertion is that the stop took less than 20s. The comment says the fault held the stop for most of the senders' minute. That is a statement about throughput and scheduling, not about the server's logic. Timing bounds like this are the usual source of flaky tests under CI load, and they say little on a machine that happens to be quick.

The real property is that the server answers each streamer after taking in what was already waiting when the stop began, and does not keep draining everything the client goes on sending. That is measured in bytes. So I keep a std::vector<std::atomic<int64_t>> with one counter per feeder. Each feeder adds the chunk size after every successful send. When the reply for streamer i arrives, I load sent[i] and keep the maximum across streamers. Capturing the counter by reference into the lambda is fine, because the vector is sized up front and never grows. The read happens right after readLine returns, so it slightly overcounts whatever the feeder sends in the gap. That only pushes the figure up, so the bound stays conservative.

For the bound I choose 1 GiB. What legitimately waits, kernel buffers included, should be tens of MiB at most, and the faulty behaviour let streamers send many gigabytes over the minute. That leaves a wide margin on either side. Some things stay as they are. The 90s readLine timeout, the waitFor on stopped, the check of each reply's error text, and the join of the feeders are all unchanged. The measured line now reports the most MiB sent at the moment of telling, alongside the stop time, so a failure or a near miss is easy to read. The time is still printed but is no longer asserted.

Elsewhere, a TCP server test fixture gains a helper that builds named Options on the fixture's queues, used in place of repeated setup. That is separate from this test and does not touch it, though it also drops the SlowProbe test's 10s timeout.